A client release should carry the updater's own files, including ones in subfolders such as lib/, so that updating installs them alongside the client's. Publishing must store those nested files in its private temporary folder without ever recreating that folder once it has been removed.

Today `PrivateFolder` only creates the temporary folder, reports its `path()` and can `keep()` it. Callers probably build file paths by hand and assume flat names. Once client files such as lib/libqc3.so.1 land in the same folder as the updater's files, their parent folders have to exist first. I want a `filePath` helper and a `makeParents` that creates each level below the folder with `mkdir`, treating EEXIST as success because updater and client files share folders. I am not using a recursive mkpath: it would quietly bring back the private folder itself after a signal handler removed it. A free `parentOf` gives the folder part of a "/"-separated path, or empty when there is no slash.

The publish tests need to pin this down. A client carrying lib/libqc3.so.1 should publish. A same-named updater and client file should fail with a collision. Verify should refuse a client ini whose [delete] section removes the updater's files.